The new script-surface fuzz targets for games and assessments start with an empty corpus, because the seed generator writes nothing for them. They need starting inputs of different lengths, so that from the first run the fuzzer builds both short and long scripts.

Today the seed program's main calls programSeeds, imageSeeds and assessmentDataSeeds, and each writes files through seed(target, name, bytes). Nothing is written for GameScriptSurfaceFuzz or AssessmentScriptSurfaceFuzz. Those targets mostly do not parse their input as text. Unless it starts with the script mark, SurfaceRun treats the bytes as choices for a script generator. So readable example scripts are not what they need. Plain byte rows of a few sizes work better, and a longer row lets the generator make more choices and a longer script. Probably the generator also reads the bytes differently from how a mutator would shape them, which is one more reason not to hand-write seeds.

I add a scriptSurfaceSeeds function and call it last in main. It fills rows of 96 up to 2048 bytes from a fixed linear congruential generator, using the high byte of each state. It writes the same row to both targets under the name "choices" plus the size. The sequence is seeded with a constant, so the corpus is the same on every run. Both targets share the rows because they read input the same way. A test should check that the seed directory has six files per target and that rebuilding it gives identical bytes.